The USB device descriptor is currently packed into bytes and unpacked from bytes in separate places, each with its own field-by-field code. The Linux sysfs reader decodes it one way, and the emulated test device encodes it another way. The sysfs reader also has its own digit-by-digit parser for numeric attributes, although shared parsing exists. If these copies drift apart, the test bed can agree with itself while real devices are read wrongly. I want one shared encoding and decoding of the 18-byte device descriptor, used by both sides, and I want numeric sysfs attributes parsed by the shared number parsing. Observable results should stay the same.

Today `Number_Attribute` reads the attribute text and rejects it if it is empty or longer than 8 characters. It then walks the characters, accepting decimal digits and, in base 16, both lowercase and uppercase hex letters. It returns 0 on any bad digit. `Device_Descriptor_From` copies the 14 descriptor fields out of a span by fixed offsets, using the local `Word` helper for little-endian 16-bit fields. In the test bed, `Device_Descriptor_Bytes` does the reverse by hand. These are two independent copies of one layout, and nothing ties them together.

I will add a descriptor encoder and a decoder beside the existing `Usb_String_Descriptor`. The decoder returns an optional and yields nothing when fewer than 18 bytes are given. The emulated device will call the shared encoder. `Split_Sysfs_Descriptors` will dereference the shared decoder's result. That dereference is only sound if the earlier guard in `Split_Sysfs_Descriptors` really requires at least `Device_Descriptor_Length` bytes, and that constant must be at least 18. I need to check both before relying on them, because a failed decode there would be undefined behaviour. `Word` remains in this file, so I should check whether anything else still uses it.

For `Number_Attribute`, the shared `Parse_Number` will be called with base, an 8-digit cap, and a maximum of 0xFFFFFFFF, with `value_or(0)`. This keeps "0 when it is not one". I still need to confirm that `Parse_Number` rejects empty text, rejects over-long text, accepts uppercase hex in base 16, and refuses digits out of range for the base. The old loop did all of those things, and any difference would silently change which devices get IDs. I prefer this over keeping the local loop, because other callers already rely on the shared parser. Its rules should be the single definition.

Tests should cover the descriptor round trip: encoding a descriptor with distinct multi-byte values and decoding it back must give the same fields, in little-endian byte order. Decoding 17 bytes must give nothing. `Number_Attribute` needs cases for an empty attribute, nine hex characters, uppercase hex, a base-10 attribute containing "a", and an eight-digit hex maximum. The existing test-bed enumeration tests should keep passing unchanged, since both sides now share one layout.